The record file lock needs better tests. A save waiting on the lock should get its turn even beside another copy that saves one record after another, and two handles in one program should exclude each other. The current "other program" test helper cannot express these scenarios.

Today the shared test header has inAnotherProgram. It forks, clears every FileOpSeam hook in the child, runs the work there and blocks in waitpid until the child ends. It then returns the exit status: 99 when the work throws, -1 when the child died. That fits a one-shot check like the count in refusedAppendCutLater. It cannot stage a race. The parent waits before it can do anything itself. Because the child drops the hooks, a slowed sync set before the fork does not slow the other copy. The new lock tests need both things: a copy that keeps the lock nearly all the time, and a parent that saves while it runs.

So I split fork from wait in the record file tests, with one helper that returns the child's pid and one that reaps it and reports success. The new helpers keep hooks across the fork and catch only a RecordFileError in the child. With them in place, the old helper goes, along with the includes only it used: functional, sys/wait.h and unistd.h. I still need to check that nothing else in this header relies on those headers, and that every caller, refusedAppendCutLater included, moves to the new pair. The tests should pin down three things: a waiting save gets the lock beside a busy copy, two handles in one program exclude each other, and the wait stays bounded on each thread.